Building a GB2312 font library from a font file is slow: every one of its thousands of glyphs is loaded and rasterized only once the library itself is being made. The command line knows the font file and glyph size well before that point, so the rasterizing could already be under way. I want GB2312 libraries made from a file to take advantage of work done ahead of time for that exact file and size. The result must stay byte-for-byte the same as today. Work done ahead for a different file or size must be ignored and thrown away, never kept for later.

Today `RenderAll` zeroes the output and then takes one of two paths. If there is no direct raster, every glyph goes to Qt's painter. Otherwise the indices are split across threads once there are enough glyphs. Each glyph goes through `CMonoGlyphRaster::Render`, which loads it with FreeType, renders it, and writes the ink straight into its cell using the cell width and baseline. Anything that comes back as `ForQt` is queued for the painter. That FreeType load and render per glyph is the cost, and for GB2312 nothing of it can start before `MakeFontLibrary` reaches `RenderAll`.

To do that work early, the rasterizing has to be split from the placing. I will break `Render` into two parts. `Rasterize` stores a cell-independent result: the outcome, the design advance, the bitmap offsets and size, and a one-bit ink copy thresholded as before. `Place` then centres that result in a cell from the advance and positions it from the baseline. `Render` becomes `Rasterize` into a scratch glyph followed by `Place`. That keeps the non-ahead path producing the same bits, and it lets something running earlier hold a list of these results keyed by glyph. I prefer this to caching finished cells because the cell placement depends on the renderer's baseline. The baseline is only known once the renderer is open.

`RenderAll` gains an optional span of ahead entries. I use them only when three things hold: a direct raster exists, there is one entry per glyph, and the font's pixel size equals the cell height. If the font was opened at some other pixel size, the ahead rasters were made at the wrong size. In every other case the old paths run unchanged. A new `PlaceAhead` goes through the glyphs and skips glyph 0. Where the glyph index stored ahead matches, it places a `Drawn` raster and keeps the stored outcome. `Missing` stays blank and `ForQt` is appended to the painted list, which the existing painter step should then handle as before. I still need to check that the code after the branch treats that list the same way. Qt and FreeType can map a character through different character maps. When the stored glyph index differs from Qt's, I render that glyph directly with `m_raster`, as if there were no head start. Placing is cheap, so this runs on the calling thread without splitting across threads.

Elsewhere, `MakeFontLibrary` takes the head start only for `GlyphCharset::Gb2312`. It asks for it with the renderer's font file and the glyph size, so the renderer needs a `FontFile()` accessor that is empty for installed families. Taking is expected to end the head start whether or not it matches, so a mismatched one returns empty and is not kept. The largest-bitmap-size limit moves onto `CMonoGlyphRaster` as `kLargestBitmapGlyph`. That way `OpenRaster` and probably the head-start code apply the same bound. The header's `RenderAll` comment has to describe the new argument.

The edge cases are a font opened from an installed family, where the file is empty and there is no raster, a non-integer or oversized pixel size, an ahead list of the wrong length, and glyphs wider than the cell, which the ahead raster marks `ForQt` just as the direct path would.

The tests should pin down three things. The known MD5s must hold with and without a head start. A library made after starting a head start for another file, or for the same file at another size, must equal the plain one, and nothing must be left to take afterwards. Ahead entries whose glyph indices disagree with Qt's must not be placed: the renderer has to draw Qt's glyph itself and match the plain output.